Opening a file that sits inside a zip does nothing today. When the pane is browsing an archive, Enter on a member (or the open command) just returns, although the same member can already be shown in the built-in viewer. Users expect such a member to open in its associated program just as a loose file does, and to fall back to the internal viewer when no program takes it. Any temporary copy made for this should not be left behind when the launch fails.

Right now OpenOrView builds the path from the pane and the entry. If pane.ArchiveDepth is above zero it bails out early, so a zip member never reaches m_viewer->Launch. Otherwise it calls Launch(path, pane.Path) and falls back to ShowInViewer when that fails. ShowInViewer already handles archive members through extractZipMemberForViewing, a stub that returns an empty string until the zip component lands, and hands any copy it gets to SetViewerTempFile. The pieces I need mostly exist, but that helper is tied to viewing.

I'll generalize the helper into extractZipMember with a subfolder argument. Opening and viewing then share one extraction path but put their copies in separate places, "zpttmp/sh" and "zpttmp/vw". That way a launched program holding its file open doesn't clash with the viewer's temp copy of the same name. The header declaration changes with it, plus a note that an empty result means extraction failed. The body is still a stub until the zip component lands, so it keeps returning empty and the archive branch just returns, which is today's behaviour. In OpenOrView, the archive case swaps the path for the extracted copy and passes that copy to Launch as a third argument. Launch's signature and what it does with that copy (probably cleanup once the launched program is done) still need a look in the viewer host.

As for edge cases, if Launch refuses, the copy is deleted with QFile::remove before falling back to ShowInViewer. ShowInViewer then extracts again into its own subfolder, which costs a second extraction but keeps ownership of each copy clear. If extraction fails, nothing opens. Tests should pin down three things: no launch or viewer when extraction returns empty, the copy removed after a failed launch, and plain files still taking the old route with an empty copy.